The shader-pipeline tests take more time and room than they need. Start-up shader compilation and a rebuild from a custom file lacking "FullscreenQuad" are checked in two separate cases, and each case probably pays for its own engine. Several checks also compare constant-buffer or slot-table fields one assertion at a time. I want the same behaviour pinned down with fewer cases and shorter assertions. Start-up should still build every vertex variant and pixel shader with no logged error and finish on the success message. The custom rebuild should still keep only its main shader and report exactly one failure.

Today `StartUpBuildsEveryVariantAndPixelShaderWithoutAnError` is its own `TEST_F`. It walks `kVertexVariantWords` and checks that each variant has an input layout and a vertex shader. It checks that every `kPixelShaderRows` entry has a pixel shader. Then it scans the whole log, failing on any `MessageLevelError` entry and requiring that "All shaders compiled successfully" appears somewhere. A later case, the rebuild with a custom file lacking "FullscreenQuad", runs on a fresh fixture. It collects error entries from a saved `messages` index with a hand-written loop. Both cases exist only to observe what the registry compiles, so the second fixture set-up buys nothing. It is probably the costly part, since the fixture builds an engine.

I am folding the start-up checks into the top of the rebuild case and renaming it so the name covers both halves. Order matters. The start-up assertions have to run before the scratch directory and custom list are created, because the rebuild replaces most pixel shaders with null. The comment above the case absorbs the old "start-up builds every variant" sentence.

Both halves filter the log for errors, so I am writing one small lambda, `errorsFrom(first)`, that returns the error texts from a given index. At start-up I compare `errorsFrom(0)` with an empty vector. On a failure that prints every error at once rather than one expectation per entry. After the rebuild, `errorsFrom(messages)` replaces the duplicated loop, and the existing size-one check and "Entry point not found" check stay as they are.

One check does change in meaning. Instead of "the success line appears somewhere in the log", I assert that the log's `LastMessage()` equals "All shaders compiled successfully". That is stricter: nothing may be logged after compilation during fixture start-up. I still need to check that the fixture does not log anything later, such as a texture or sky message, or this will fail for the wrong reason.

The field-by-field checks get the same treatment. In the constants test, `eye[0]`, `eye[2]` and `screenSize[0]` go into one `std::vector<float>` comparison. `cubeMapInfo[0]`, `cubeMapInfo[1]` and `drawValue` go into one `std::vector<uint32_t>` comparison. In the UV-set test, the albedo, material and normal slot values are compared as one vector against {1, 0, 0}. `EXPECT_EQ` on floats was already exact equality, so the vector form tests exactly the same values. What is lost are the per-field failure lines, but gtest prints both vectors in full, and their order follows the written order. The extra parentheses are needed because of the commas in the braced initialisers inside the macro. The `EXPECT_NEAR` on the angle stays as it is.

The `<cmath>` include looks unused once this is done. I need to grep the rest of the file for `std::` math calls before dropping it; `<cstring>` and `<filesystem>` stay. Since no new test is added, the thing to confirm afterwards is coverage. The merged case must still fail if any variant word lacks a shader, if any pixel row is null at start-up, or if any start-up error is logged. It must still fail if the custom rebuild keeps a row beyond the first or reports anything other than exactly one entry-point error. The variant count must still equal `std::size(kVertexVariantWords)`.